Recording names and descriptions from the receiver's event files come out garbled when the text declares the UTF-8 table (leading byte 0x15). Umlauts and ß in the name, short text and extended text should appear exactly once decoded, and match what the recordings list shows.

The event-file parser reads the short event descriptor into sMovieName as the name plus "\r\n" plus the text, and reads the extended event into sMovieText. When a text starts with 0x15, the rest is UTF-8. The symptom suggests the bytes are probably decoded twice somewhere, or run through the single-byte DVB handling first, turning "ü" into mojibake. Each descriptor should apply the table marker once, strip it, and decode the remainder as UTF-8. The same rule has to hold in the short name, the short text and the extended text. Otherwise the pane and the list disagree, and the window test on the pane's label would fail.

I need to check where the control-code and line-end handling sits. The continuation bytes of "ß" (0xC3 0x9F) and "Ê" (0xC3 0x8A) fall in 0x80–0x9F, where DVB single-byte text keeps control codes. If that step runs before the UTF-8 decode, it would eat or split those bytes. So it has to work on decoded characters, or skip UTF-8 texts entirely. A plain "\n" still has to become "\r\n". The test feeds all three texts with the 0x15 marker. It expects "Kultur für Groß\r\nSpät" as the name and "MÊilen\r\nweit" as the text, which pins the single decode, the dropped marker and the line-end conversion.